The word choice dialogs trust stored list positions without checking them. When the rebuilt candidate list no longer matches what was stored, a cell's position can point at a different word, or past the end of the list so the cell selects nothing. This happens with a new word base, or when an older plan has different studied segments. The tutor's choice is then silently replaced or dropped. Loading a row or slot should keep every chosen word. If the stored position has moved, the word should be found again in the rebuilt list. If the list no longer has the word, it should stay in its cell as a typed word.

Today `WordChoice::load` stores the new list and the cells and nothing more. A cell's tag, its stored position, is taken at face value. The header comment says this is fine because the list is rebuilt exactly as generation built it. That only holds for a freshly generated list. A plan saved under another word base, or with other studied segments, rebuilds to a different list. A stored position then picks the wrong word, or picks nothing when it is past the end. `choiceList` also sets `query.thinning` to `ThinningMode::LongRunsOnly`, while generation thins by its own procedure. So the dialog can disagree with generation even on a fresh list. The word check's `thinningAt` carries the same run and mode test.

The repair belongs in `load`, not in the UI, so that every caller gets it. I check each position against the cell's stored text. The list marks homophones with " *", and the stored word may be cut to 20 characters, so the comparison needs a helper that removes the mark, or what is left of it, and trailing blanks. That is `bareWord`. The check runs in two passes. First, every cell whose position still holds its word claims that line. Then the remaining cells look up their word by text among unclaimed lines. Claiming matters because two cells must never share a line; otherwise unticking a line would take out two cells. A word with no match becomes typed (`kCellTyped`), and an empty one becomes `kCellEmpty`. Cells that were already typed keep their cell. I also drop the thinning override, take the query by const reference, and drop the mode from `thinningAt`.

Tests should pin down the following. A matching position is kept. A shifted word is found by its text. Duplicate words take distinct lines. A word the list no longer has turns typed. A position past the end is handled. A marked or cut word like "abc *" matches "abc".